The code that reads and writes the player's own files (the statistics table, the high-score lists, save files and the checked data folder) sits in the rules namespace and folder, next to the game rules it has nothing to do with. That makes the rules harder to read and keep free of file handling. The file code should live in a module of its own, a player-files module. Every tool and test that uses it, this click probe among them, should keep building and behave exactly as before.

This click probe builds a fake Statistik for the UI to show. countGames fills a rules::statistics::Table with GameSummary entries. It takes the game lengths from rules::highscores::kLengths, sets each game's outcome to Died or Ended, and adds them with rules::statistics::add. It then writes the bytes from rules::statistics::write into kFileName under the drankbaronen data folder, with owner-only permissions. The file includes rules/highscores.h and rules/statistics.h for this.

The statistics and high-score code is moving out of rules into player_files, under the namespaces player_files::statistics and player_files::highscores. This probe is just one caller that has to follow. There is no point keeping forwarding headers or namespace aliases in rules. That would leave the old dependency in place and hide it, and the point is to keep rules free of file handling. So the probe has to use the new include paths and the new qualified names. It uses the names in only one function, and spelling them out there is clearer than adding a using-declaration. Nothing about what the probe does changes. It builds the same games from the same formulas, writes to the same folder name, and sets the same permissions. The probe still includes rules/game.h and rules/journal.h, because those stay in rules.

The benchmark and the player-files tests need the same renames. The tests also move their helpers into a shared support header. The check here is mostly the build: the probe must compile and link against the new module. After that, a probe run should still show a Statistik with the requested number of games. That shows the file it writes can still be read by the moved reader.